Restore error messages quote user-supplied names such as subject codes and question labels between «» marks. When a name contains right-to-left text or mixes scripts, the surrounding message can render scrambled. The quoted names should be wrapped as isolated directional text so error messages read correctly in any language direction.

A restore from a crafted dump is rejected, and the error quotes the offending names raw inside «», for example «O'Brien-3» and «Answer». Because the name is inserted without any directional isolation, a right-to-left name or a name beginning with neutral characters can reorder the guillemets and the neighbouring words. I want every restore error that interpolates a user-provided name to pass it through a shared helper, isolatedText, kept in a directional-text header under data, which wraps the name in bidi isolate marks. The guillemets stay outside the isolate.

The restore-rejection test currently looks for the bare quoted strings. With the helper in place those exact substrings no longer occur, so the test has to build its expected text from «, isolatedText(name) and ». That pins down both that the isolation is applied and that the quotes sit outside it. It also keeps the check that the server rows stay unchanged after the failed restore. The other call sites that format names into errors probably need the same treatment and still need a look.